Today the server controller only deletes its cache folder on shutdown. The steps its comments promise (stopping the session time-out sweep, freeing every session, stopping cache purging) never happen, and nothing sweeps expired sessions or purges the cache while the server runs. The controller should own both background jobs, start them when sessions start, and stop them in order at shutdown, while the controller is still fully alive. Internal files should also be written out at start when they are not served internally. Callers need a clear error when no controller exists.

Right now the destructor of TIWServerControllerBase is mostly comments. The comments list shut-down steps 1 to 7, but the only work it does is call DeleteCacheFolder(cacheDir_) twice. Nobody creates a session time-out thread or a cache purge thread, so nothing stops one. The session registry is never freed here either. Start applies post-load defaults and runs OnCreate, but it never writes the internal files. SetCacheDir only stores the new path.

I want the controller to own both threads. A TSessionTimeoutThread works on the process-wide registry from GSessions(), and a TCachePurgeThread works on cacheDir_ with cacheExpiry_. Neither is needed until there is a session, so StartSessionThreads creates them lazily, each only if it is missing. It takes threadsLock_ because concurrent first requests can call it. The time-out thread is made only when GSessions() returns a registry. I also want a static Required() next to Current(). It throws EIWException with "No server controller has been created." so callers stop checking for null themselves.

The shut-down order matters. The time-out thread has to be reset before FreeSessionRegistry runs, or a sweep could touch sessions that are being freed. The purge thread is stopped before the folder is deleted, then released, and the folder is deleted once more afterwards in case a request recreated it. Running this from the base destructor alone is too late: by then the TServerController part is already destroyed, and freeing a session may still read the controller. So I put the sequence in a noexcept Shutdown. The most derived destructor, ~TServerController, calls it, and the base destructor calls it again as a fallback. A shutDown_ flag under threadsLock_ makes the second call do nothing. StartSessionThreads also checks that flag, so a late session cannot restart threads after shutdown.

A few edge cases need care. Shutdown holds threadsLock_ while the time-out thread is being destroyed. If that thread, or anything a session frees, ever ends up calling StartSessionThreads, it would block on that lock, so this path still needs a look. SetCacheDir now forwards the new folder to a running purge thread through SetFolder, which waits for a purge under way. Settings are normally fixed once the controller has started, but the forwarding keeps the two in step if that ever changes. WriteInternalFiles runs in Start only when useInternalFiles_ is false and writes into internalFilesDir_. It comes right after the post-load defaults, since that folder is only known once the library's location is settled.

Other pieces have to move with this. The header needs the forward declarations, the mutex, the two unique_ptrs and the flag. Library start-up must call CreateSessionRegistry and RegisterInternalFiles so that GSessions() has something to return. DeleteCacheFolder should go through PurgeDirectory(folder, 0, true) and swallow failures, so that shutdown deletes the folder the same way the purge thread treats it.

Tests should cover these behaviours. Calling Shutdown twice is harmless. StartSessionThreads after Shutdown leaves SessionTimeoutThread() and CachePurgeThread() null. Calling StartSessionThreads twice keeps the same thread objects. Without a registry, no time-out thread is made, but the purge thread still is. Required throws the exact message when no controller is current. The cache folder is gone after the controller is destroyed. A session that reads the controller while being freed during teardown sees a live TServerController.